When an app running in the desktop host turns one of its screens to landscape, the host window stays a portrait-shaped box. The landscape content lies on its side inside it, so a user at a desk reads it turned a quarter, and clicks and wheel scrolls land at the wrong places. We want the window to follow the app. In landscape it should take the landscape shape and show the screen upright. Input should still reach the app in the upright screen's points, so apps need no changes. Shift+Tab should also reach the app as its own key.

Today the host draws whatever `draw` paints straight into a window sized from `options_.points`. `toPoints` only divides pixel coordinates by `scale_`, and the host has no idea how the app is holding the phone. The host is meant to know nothing of views, so the orientation has to come in from outside. It arrives like `animating` does: a block asked before each frame. The binding can answer it from the app's status bar orientation. I keep a matching enum of Portrait, LandscapeRight and LandscapeLeft in the host and expose the current value read-only. That lets tests and tools see how the window is turned.

The landscape screen is drawn a quarter turn over the upright phone. So on the desk the window must swap its width and height, and the frame must be turned back. I could instead ask the app to draw itself in landscape coordinates, but that would push orientation knowledge into every app. Turning the context in one place keeps the app in its upright frame. One transform then covers drawing, and its exact inverse in `toPoints` covers the pointer. The wheel deltas need the same turn, since the window's vertical becomes the screen's horizontal. `points()` keeps returning the upright size, and a separate `windowPoints()` gives the swapped size.

Edge cases. Going from one landscape to the other keeps the window's size, and only the drawing flips. Only a portrait/landscape change resizes the window, swaps the pixel dimensions and rebuilds the streaming texture. I keep the old texture if creating the new one fails. The window should turn about its middle, as a phone would, with its position clamped so it doesn't go off-screen at the top or left. `open` has to reset the orientation to Portrait so a reopened host starts upright. A change must mark the frame dirty.

Separately, Tab handling moves into the app's keyboard layer, so the host needs a distinct ShiftTab key rather than folding it into Tab. Tests under the private X server should pin down several things. A landscape status bar should swap the window's size. A click at a window point should reach the view at the matching upright point. The turned pixels should show the screen upright. Shift+Tab and Return should reach fields and alerts.